qlx-cli can list cables, solve a line and run the bridge and analyser, but it cannot give the "&Graph" data: voltage, current, resistance and reactance at each point from the transmitter to the load. Anyone wanting to plot these or check them in a script has to open the window and read the chart by eye. I want a `qlx-cli graph` command. It should take the same line options plus a transmitter power (`--power`) and a choice of voltage/current or resistance/reactance (`--kind vi|rx`). It should print the graph window's fields, or all the points as `--csv` or `--json`. Bad options should fail the way the other commands fail.

The CLI already has `cables`, `line`, `bridge` and `analyser`. Each one parses its options with `qlx::cli::ParseOptions`, builds a `Session`, and types the values into the same window logic a user drives. It then prints fields through `Print`, in text or JSON. `Line` shows the pattern: `CheckLineOptions`, then `ApplyLine`, then `LineFields`/`LineValues`. Nothing exposes the graph window `frmVolt` or its result from `s.w.graph()`, so the point data only reaches the screen as a chart.

I'll add `Graph` in the same shape. It reuses `CheckLineOptions` and `ApplyLine` and adds `--power` and `--kind`. Rather than calling `ComputeGraph` directly, I'll drive the windows. I type the power into `frmTuner.txtTxPwr`, select `optResisReac` for rx, and click `cmdGraph`. This follows the file's stated rule that each command types into the same window logic, so the captions, power text and axis titles come out exactly as the window shows them. The default of 1500 W is the tuner window's own value, so I only mention it in the help text and don't set it.

There are three outputs. Text mode prints the caption, the seven text boxes of `GraphWindow` and the three axis titles through `Print`, with no values. CSV writes a `pos,V,I,R,X` header and all 201 points, transmitter end first, whatever `--kind` is. The numbers use `std::to_chars`, which gives the shortest text that reads back to the same double, so a script sees the exact values. JSON carries the fields, the values `PwrIn`, `BLen`, `MaxV` and `MaxI`, the points array, and any host messages. Several cases need checking before the session starts. `--kind` must be vi or rx. `--csv` and `--json` exclude each other. `--power` must pass `CheckNumbers`. All three failures go through `Fail` with the graph usage line, which probably exits with status 2 and writes nothing to stdout, like the other commands. `main` needs the dispatch entry, and `kUsage` needs the new line.

A command that emits every point makes the graph's cost visible. Today `ComputeGraph` calls the full `CalcZ` at each of the 201 points, transforming the same load to the same input each time, although only V and I change along the line. I'll split the voltage/current tail of `CalcZ` into `VoltageCurrentAt`. It re-evaluates V and I for a given `x_length` and `pwr_in` on an existing result, and `CalcZ` itself calls it at the end. The graph then runs `CalcZ` once and moves along the line. The zero-power branch copies the result and re-evaluates it at 1 W for the impedance. `rin`/`xin` are now set once after the loop instead of on every pass.

`VoltageCurrentAt` has to rebuild `beta`, `r0`/`x0` and the signed loss `al` locally. It must also clear `vi_defined` and the magnitudes first, so an early return does not leave stale values behind. I'm adding a zero-length guard there as well, because it can now be called on a result it didn't make.

Tests should pin the following. The CLI test, on RG-213 at 14 MHz with a 200 − j100 load, checks that the CSV has 202 rows, the header, and that the first point starts at pos 0 and the last at 100. For `--kind rx --json` it checks 201 points, the rx caption, "At 100 W", `PwrIn` of 100, `BLen` near 100, and a load-end R and X that match the load. `MaxV` must equal the largest V among the points, and the text mode must give `txtZLoad`. The three bad inputs must give status 2 and empty stdout. A `CalcZ` test checks that `VoltageCurrentAt` gives exactly the same magnitudes and phases as a full `CalcZ` at several positions, from either end.